When a keyword price update is sent and the platform applies it but the reply never arrives, for example because the connection drops or the gateway returns an error, every change in that batch is recorded as failed. Our records then disagree with what the platform really charges, and bids that were taken go unrecorded. A request that fails or returns an unreadable reply should be judged by what the platform actually holds afterwards, so that each change it took is recorded as done.

Today SendPriceBatch builds the fields for a batch and sends them. If send returns false, or ParseFailKeywordIds cannot read the reply, it puts every change that was sent into failed. A lost reply is not proof that nothing happened, though.

I want to ask the platform after such a failure. I'll add a read function with the same injectable form as the update function, KeywordReadFn, defaulting to CApiManager::GetKeywordInfoByIdList. I'll also add ParseKeywordPrices to pull id and price out of "keywordList". Because the request takes fields by non-const reference and may consume it, I'll save the id-to-price pairs into a separate map before sending. After a failure I read those ids back. A change counts as succeeded only when the held price equals the asked price after rounding both to whole fen with llround, since exact double comparison would be fragile. Anything missing or different goes to failed. If read is empty, or the read call fails, held stays empty and every change fails, which is the old behaviour. I'll pass read as a defaulted parameter so existing callers still compile. Retrying the update instead would risk applying the change twice.

A test should drop every update attempt and then check two things for both a bidding engine's submission and a batch change. First, each change is reported successful and written with its asked bid. Second, the platform really did receive the update requests, once per attempt for each.